The partner (look-alike) names the board recognises are legend twins such as Castor and Pollux. The shipped picture pack has none of these; it holds animals and foods named in Chinese. So the forgiving-mismatch feature never applies to real pictures. It should match the look-alikes the pack actually carries.

PARTNER_NAMES holds BOARD_PARTNER_SLOTS entries, read as consecutive pairs. Right now they are Castor/Pollux, Romulus/Remus, Tweedledum/Tweedledee and Jekyll/Hyde. ScanPartners probably looks up pack entries by these names to fill the partner slots. The shipped pack names its pictures in Chinese, so none of them match and every slot stays empty. I'll swap in pairs a player could plausibly confuse at a glance, keeping the same pairing order of four pairs: 狗/狼, 老虎/豹子, 老鼠/仓鼠, 苹果/番茄. I'll rewrite the comment to match. The strings have to be byte-identical to the pack's entry names, so I still need to check the pack's list and the file's UTF-8 encoding.

Several tests hard-code "Castor", "Pollux" and "Hyde" when writing fake pack lists. These include the deal fixture's PartnerSlotsFollowNamesAndTheLaterEntryWins, the Fx burst test and the full-round win test. Rather than copy the Chinese literals into each one, I'll have them index PARTNER_NAMES. That keeps the tests independent of the exact words. The deal test should still show that a later duplicate wins, that slot 7 maps correctly, and that unnamed slots stay -1.